Successor-group lookups are slower than they need to be: every lookup in an unspilled block counts the zeros in up to three words before it can locate a group. The prefetching of pre-image groups should keep working correctly and should cover more of the upcoming nodes.

The successor block is changing layout. Its 32-bit spill field goes away, and that room holds per-word zero counts (zeros_before) plus a one-byte spilled flag. When a block spills, its spill value now lives in bits[0]. warm_pre_images still reads table_index.blocks[middle >> 6].spill directly, so it has to switch to block_spill. That function returns 0 for unspilled blocks. Without it, any nonzero bits[0] of an ordinary block would be taken as a spill value and send the prefetch to a bogus narrow or wide offset. Because block_spill returns uint64_t, the widening cast in the offset computation is no longer needed, and the 65 * ((spill - 1) >> 1) + (middle & 63) arithmetic can stay 64-bit throughout. A real spill value is 2k + 1 or 2k + 2, so it is never 0, and the zero test still decides whether any prefetch happens.

I am also raising kWarmed from 16 to 256. The warmed cache is indexed by target modulo kWarmed, so with only 16 slots the groups warmed for near nodes probably overwrite each other before they are used. That costs only two small static arrays. A test should check that warmed spans match successor_group for unspilled, narrow-spilled and wide-spilled blocks.